The sending and receiving window tests each build their own plain research project by filling in the same project data field by field: person, call, dates, one source of funding, one plan. Some of them also spell out the sequence of sending steps and the SQL that grants a sent plan to a scholarship holder. These copies drift apart and make each test longer than its point. The shared test support for complete projects should also provide the plain research project, the run of a whole sending up to its closing, and the grant of the first plan, so every test builds them the same way.

The shared header holding the complete-project fixture already serves both the sending and the receiving tests. It has the extension complement with an event, the save helper salvaProjetoCompleto, and linhasDoProjeto for reading a project's rows. The plain research project, however, is still built inline. In the sending-projects test, salva fills a projects::DadosProjeto with person, logged person, title, institution 1, the 2027–2028 dates, workload "20", abstract, keywords, an RTF file, modality 1, the call, one funding source and one plan named "Plano" on campus 1 whose supervisor is the person, and only then calls gravaProjeto. Other tests probably need the same project, and copying it invites small differences.

My plan is to add three things to the header. The first is projetoDePesquisa(pessoa, edital, titulo), which returns the data without saving it. Callers then keep control of which TDMDadosProjetos, and so which database and transaction, does the saving, and they can adjust fields before saving. That matters because the tests are moving to a shared window environment (AmbienteJanela) and reach the database through amb_.w, while the simultaneous-sending test has two machines with their own windows. A helper that also saved would need to take the database anyway, and it would lose the chance to tweak fields. The second is enviaEtapas(EnvioProjeto&), which runs ENVIAPRINCIPAL, ENVIA_PLANO, ENVIAAUXILIARES, ENVIAOUTROS, ENVIAEXT and ENVIABOLSISTAS in the order the window runs them. It stops before conclui, because the tests want to check or interfere before the closing. The third is ConcedePrimeiroPlano, an insert into PROJ_BOLSISTAXPROJETO that grants the plan titled "Plano 0" to person 10 with financing 1, active, workload 20. Because it selects by title, it only matches where a plan carries exactly that title. The comment states that expectation, and callers have to name plans to fit it.

The header now has to include transfer/EnvioProjeto.h, and its leading comment should mention the plain project and the sending steps. The sending-projects test's salva shrinks to a call to projetoDePesquisa, and the simultaneous-sending test also switches to including this header. Any test that repeats the step sequence or the grant insert should probably be moved over too, which still needs a look through the receiving tests.

For tests, the existing sending and receiving tests are the guard. They should pass unchanged in what they assert. That pins down that the helper produces exactly the project they built before, that the steps run in the same order, and that the grant still lands on the intended plan.